The whole-file tests do not build or pass on Windows. They include POSIX-only headers. They check a UTF-8 name on disk by handing raw bytes to std::filesystem, which reads them in the ANSI code page there. They also rely on folder modes, the umask, fifos and /dev/zero, none of which Windows has. I want this test file to compile and run on Windows while keeping its checks on POSIX. On Windows, the "only regular files are read" rule should be checked against that platform's device names, such as NUL and CON, because a read of CON would hang on the console.

Right now the test file includes sys/stat.h, fcntl.h and unistd.h with no guard. It calls chmod, mkfifo, open, close and stat. It reads from "/dev/zero". It also builds a std::filesystem path straight from a UTF-8 std::string in the check that the GBK name is stored as UTF-8 on disk. On Windows the includes and calls break the build. The narrow-string path would also be read in the ANSI code page, so the exists check would look for the wrong name even when the file is correct.

For the name check I plan to use pathFromUtf8 from platform/paths.h. It is probably the same helper the production code uses now that the recording folder creation goes through it, and it keeps the test honest about the on-disk name on both platforms. The POSIX headers go under #ifndef _WIN32 so only the platforms that have them pull them in.

Several tests are POSIX by nature, and I'd rather fence them than fake them. FailedWriteLeavesTheOldFileAlone makes the folder read-only with chmod 0500. Windows has no folder modes, so only that block is guarded. The missing-folder checks after it still run everywhere. NewFilesHonourTheUmask depends on umask and st_mode bits, so the whole test is guarded.

OnlyRegularFilesAreRead needs a real Windows counterpart rather than being skipped. The device names answer in every folder there, so inside the temp folder I loop over NUL, CON, con.ini, COM1 and AUX. For each one I expect readWholeFile to fail and leave the buffer empty. The buffer starts as {1, 2} so the test proves it gets cleared. CON is the one that matters most: a naive open would block on console input, so the test also guards against a hang. The lowercase "con.ini" shows that case and an extension don't get around the reservation. The fifo test and the /dev/zero check stay POSIX-only. The folder check, reading dir.path() itself, remains shared.

Other code has to match this. The error text in readFailure can no longer require errno 0 before reporting "it is a folder", because Windows refuses to open a folder with access denied. It now checks isDirectory alone. On the recording side, authorFolderName also has to avoid device names and trailing dots. That change lives in other files, but this test's device list follows the same idea.

The tests should pin down the following. The UTF-8 name is found through pathFromUtf8. Each reserved device name read fails and leaves an empty buffer without blocking. A folder read fails on every platform. On POSIX, the fifo, /dev/zero, umask and read-only folder behaviours are kept exactly as before.